Each benchmark builds its own throwaway folder under TMPDIR (or /tmp) by hand, repeating the same mkdtemp code with small differences. The road bench should make its scratch folder the same way as the others, so the behaviour lives in one shared place and the benches stay consistent.

Today the road bench's main reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/tarvo-road-bench-XXXXXX", runs mkdtemp on the pattern in place and returns 1 if that fails. It then makes root by adding a trailing slash. The FTP, unlha32 and container benches carry near copies of this. The unlha32 one even copies the pattern into a char vector first. I am pulling it into one helper, MakeScratchFolder(name), declared in the bench support header. It returns the folder ending in "/", or an empty string on failure, so the callers keep their early return or throw.

Here root becomes a const string from the helper. An empty result still returns 1. The later code appends "tmp" straight onto root, so the trailing slash has to stay. I also want to check whether the cstdlib and mkdtemp includes are still needed here; other files drop theirs. A test should pin down that the helper honours TMPDIR, falls back to /tmp, ends the path with "/", and returns empty when mkdtemp fails.